Filling the protected rows leaves text columns that hold an empty string or only spaces as they are, because only NULL counts as missing today. Any check that treats blank text as empty still sees those rows as incomplete. Blank or whitespace-only text should be filled the same way a NULL is. Columns that already hold real text must stay untouched.

Today KorunanSatirlariDoldur walks the fields of each protected table and skips ID, KAYIT_SURUM and the table's excluded names. It picks a fill value by type: "1" for strings, a date for dates, 1 otherwise. Then it runs an UPDATE limited by the table's condition and "column IS NULL". A text column stored as '' or as spaces never matches that test, so it stays blank. Yet elsewhere such a value is probably treated as missing, the same as NULL.

I will build the emptiness test per column next to the value. It defaults to "IS NULL". In the QString branch only, it becomes "IS NULL OR TRIM(col) = ''", and it goes into the WHERE clause as a fourth argument. Keeping TRIM inside the string case means date, numeric and tarihler-mapped columns never get a string comparison. Normalising the stored data first would change rows the test should leave alone. A chassis number is checked as typed, so it is probably added to an exclusion list so it is not filled with "1". How that list is used still needs a look. A test should pin down that '' and '  ' become "1", that NULL still fills, and that non-blank text and rows outside the condition stay unchanged.